The end-to-end launcher harness can only ever run the launcher binary from the build directory. We want tests to be able to point a session at a different launcher build, with the shipped one still the default. The window-area helper for screenshot regions should also be usable by other test files, not just one.

Today the LauncherSession constructor always copies QB_RUN_DIR/quillbay into the scratch run directory. A test that wants to exercise some other launcher build has no way to do that. Since Options already carries per-session knobs such as withCatalogue and presetToolkit, I'll add a program field holding the path of the build to run. When it is empty the constructor keeps copying the shipped build, so existing callers behave as before. The copy destination stays named quillbay, so the rest of the session's launch logic should not need to change. That naming is probably worth checking against how the process is started. A bad path will surface as a filesystem error from copy_file, which seems acceptable in a test harness.

The Area helper, which formats WxH+X+Y offsets from kLeft/kTop, currently lives privately in the launcher e2e test file. New tests will need it, so I'm moving it into LauncherSession's source and declaring it in the header next to ScreenDifference. At the same time the display-skip fixture moves out to a shared DisplayTest, and LauncherE2ETest derives from it. A test should run with a custom program and confirm that that build is the one launched.